When a run reaches its backup folder, what an interrupted earlier run left there is not reliably cleaned up. The result depends on which copy path gets there first, so leftovers can survive. Every run should sweep the backup folder the same complete way, exactly once.

Today `RunShared::takeLeftoverSweep` only flips `m_swept` and reports whether the caller is first. Each caller then runs `removeLeftovers` itself, with its own arguments. `copyTree` passes its `to.parent` fd and `&shared->backupPath()`. `copyFile` passes its `targetFd` and the backup path. `FilesAhead::start` passes `shared.backupFolder()` and `rootFd` but no backup path. When `FilesAhead` wins the race, the single sweep probably runs without the path. It may then skip the top-level folders an interrupted run was still making, and later callers cannot make up for it. Spreading the arguments across three call sites is what lets them drift.

I'll replace the flag with `sweepLeftovers(int sourceRootFd)`. It uses `std::exchange` on `m_swept` and calls `removeLeftovers` with its own `m_backupFolder` and `m_backupPath`. Callers then supply only the source root, whose own items must never count as leftovers. Folders outside the backup folder in `copyFile` still call `removeLeftovers` directly, with no backup path. The header comment needs updating as well.

A test should start a run through `FilesAhead` with a half-made top-level folder and temporary files left in the backup folder. It should check that both are removed, that source-root items stay, and that the folder is listed only once per run.